On a canvas that flows by itself, any change to the stored data values spreads the flow items again, even when no text changes height. Any item the user placed by hand gets moved back. Reflow should happen only when a text's height actually changes.

Today ReflowByItself takes only the drawer. TNoticeValues::StoreValuesOnce calls it whenever the joined text variables differ from before. SpreadFlowItems then puts every flow item back in its computed place. A data change that alters a word but no line count still undoes the user's own placement of items. The trigger is "the text changed", but the only thing that matters is whether a text's height changed.

My plan is to record the natural height of each flow text, in canvas order with -1 for empty ones, before the variables are cleared. Afterwards I compare, and reflow only if the list differs. I keep the existing one-argument overload for callers that want an unconditional reflow. A canvas that does not flow by itself gives an empty list on both sides, and FlowsByItself guards it anyway. Turning empty texts into -1 means a text going empty or non-empty counts as a height change.

While I'm here, SpreadFlowItems puts every empty text in a row of its own when it is outside a box. Columns that show nothing should stay together, so an empty text should join a row of empty texts beside it.

The test should cover three things. Nudge an item by hand, change a caption without changing its height, and expect no reflow and the nudge kept. Then add a line to a text and expect the reflow to happen against the same saved heights.